The error dialog shows which program line an error is on only inside the label text, so the dialog has nothing structured to act on. The report should carry the erroring program line as its own value, so the dialog can use it. The line-number column width should also be shared with other code instead of staying private to the report builder.

BuildErrorReport works out a line range and folds it into the label through PlaceText. It rebuilds the listed lines only when range.last is above 0. The line number itself never reaches the report as a field. The dialog-side code copies markedLine and markStart out of ErrorReport and now wants a programLine as well. I'll add errorLine to ErrorReport, defaulting to 0 for "none", and set it to range.last, the last line named. That default lines up with the range.last > 0 guard and with blank lexemes reading as line 0. Recovering the number by parsing the label is the alternative, and it would be fragile.

I'm also moving the private kNumberColumn width of 5 into the header as kReportNumberColumn. Other code can then line up with the line-number prefix, and NumberColumn uses the shared constant. Tests should check that errorLine equals the last line in the label for compile and run-time errors, and that it stays 0 when there is no line.